A box raised by an event, such as a ring or alert shown without a nested loop and without a given parent, currently gets the innermost running dialog as its owner. Any dialog opened after it is owned by it in turn. So closing that box can take a later dialog off the screen, or closing the dialog it sits on can take the box with it. Such boxes should stand on their own above the main window. They should not own anything opened after them.

Today ShowBox picks pParentWnd, or else Top(). Top() walks g_runs from the newest entry and returns the first dialog whose run has not ended and whose window exists. That includes runs marked m_bBox. This causes two problems. A parentless box is chained onto whatever dialog is innermost, and that dialog may close before it does. Also, a modal dialog opened later asks Top() for its owner and gets the box, so closing the box can pull the later dialog down. I will fix both sides. In Top(), runs with m_bBox are skipped, so boxes are never handed out as owners. In ShowBox, when no parent is given, the owner is AfxGetMainWnd(). The fallback to Top() applies only when there is no main window, when the main window is the box itself, or when the main window has no HWND. I do not want to drop the owner entirely, because the box should still stay above the main window and be set modal to it. The header comments for ShowBox and Top need updating to match.

A test should make a main window, show a parentless box, and check that the box's owner is the main window. It should then run a modal dialog, check that its owner is not the box, and check that the box can still be ended afterwards. Callers of Top() that relied on getting a box back probably need a look.